The test helper `read_file` reads a file through raw descriptor calls. It sizes a buffer from `fstat`, loops on `read` with EINTR retries, and trims the result afterward. That is a lot of low-level code for a test helper that only needs to return a file's bytes, or an empty string if the file cannot be opened. It should be short and plain, and it should still handle pipes and growing files.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC and returns empty if that fails. For a regular file it sizes the string to st_size + 1 from `fstat`. It then reads in a loop, growing the string by 65536 bytes whenever it fills, retrying on EINTR and stopping at zero or an error, and finally trims the string and closes the descriptor. The only reason for the pre-sizing is to save buffer growth, and a test helper does not need that. The code is also the only user of fcntl.h and unistd.h here, so those includes can go. errno.h stays, because the remaining code probably still uses it.

I'll use an `std::ifstream` in binary mode with a 64 KiB stack buffer. It appends `in.gcount()` bytes while the read succeeds, or when a final short read still returned something. That last condition matters, because the short last chunk would otherwise be lost. A file that cannot be opened still gives an empty string, and pipes still read until end of file. A test should pin down a file larger than one buffer, a file whose size is not a multiple of it, an empty file, and a missing path.